Several test fixtures each copy the same boilerplate. Each one makes a throwaway temporary folder before a test and deletes it afterwards, with small differences in naming and error handling. The LumoExtract tests should use one shared fixture for this, like the other suites, so the behaviour stays the same everywhere and is kept in one place.

Right now LumoExtractTest derives from ::testing::Test and defines its own SetUp. That SetUp builds a "lumoextract-XXXXXX" pattern under the system temp directory and calls mkdtemp, asserting the result is not null, then stores the result in a member path called dir. Its TearDown removes that directory with fs::remove_all. The SerialPortChoice, LXXMLParser, writer, lumoctl and startup-settings fixtures repeat this, but they differ in small ways. Some skip the null check, one ignores errors on removal, and one names the folder after the seed and the test name.

I'll have the fixture inherit from lumotest::TempFolderTest and delete its own SetUp, TearDown and dir. The tests keep using dir unchanged, so the shared fixture has to expose a protected dir member with the same meaning. The fixture body ends up empty, but keeping the class still lets TEST_F use the LumoExtractTest name.

Some fixtures elsewhere still override SetUp to create extra files. Those overrides don't call the base SetUp, so I should check whether the shared fixture creates the folder in its constructor or in SetUp. If it uses SetUp, those overrides would replace it, and the folder would never be created at all.

No new test is needed. The existing ExtractsThePackageEntryOfAnEdition test should still pass and leave no folders behind.